In the BureauDialog test ABureauWhoseHistoryCannotBeWrittenIsNotSaved, the exec call that creates the NOHISTORY trigger on USERHISTORY sits on one over-long line. That line should be brought within the project's line-length limit without changing what the test does, so the test file stays consistent with the enforced formatting.

The test installs a BEFORE INSERT trigger named NOHISTORY on USERHISTORY. The trigger raises ABORT with the message 'disk is full', so writing the history row fails and the test can check that the bureau is not saved and the dialog stays open. At present the whole SQL statement is one string literal inside exec on a single line. That line is probably over the column limit the formatter enforces, which matters more than any behaviour here.

I plan to split the literal with C++ adjacent string concatenation, breaking after the semicolon that ends the SELECT RAISE clause. "END" then goes on its own continuation line, indented to line up with the opening quote. The compiler joins the pieces, so the SQL text SQLite gets stays exactly the same, including the space before END. No test expectation changes, and the test should pass as before.